The importer refuses statements saved as UTF-8. It reads every file as Latin-1, so an accented name like "ç" shows up as "Ã§" and is rejected, and a leading byte-order mark fails at line 1. Files from other programs are often UTF-8, and they should import cleanly. A line over the length limit should still report its real length in the error. Cancelling while lines are being counted should roll everything back.

Today the file is counted first, with each line capped at LimiteLinha characters and the file at LimiteLinhas lines. It is then read byte by byte as Latin-1 so the fixed positions hold. A text field that looks like UTF-8 is refused, as is a file starting with the UTF-8 BOM. That protects the data from garbling, but it turns away a correctly encoded UTF-8 file.

I want a single line reader with one rule. If the whole file is valid UTF-8, it is read as UTF-8 and lengths are counted in characters. Otherwise it is read as Latin-1, one byte per character. Deciding per file, not per field, keeps the fixed positions meaningful either way. The field check then changes. A character Latin-1 cannot hold is refused, so are control or binary bytes, and so is UTF-8-looking text inside a Latin-1 file. The reader keeps at most LimiteLinha characters of a line but remembers the real length, so the size error stays honest. Counting moves inside the progress, which means a cancel during counting also has to roll back.

The header comment states this contract, so it must be rewritten to match. The tests should pin the size messages: a 1024-character record should report "Tamanho lido = 1024", and one padded 5000 past a 115-character record should report 5115. They should also cover line counts at the limits and a cancel at any unit, with the stored statement left untouched.